The per-constituent decay loop in the channel contaminant kinetics step starts a full thread team even when only a few constituents exist, so most threads sit idle. Thread use should be capped by the number of constituents, as the routing step already does.

Right now chan_contam_kinetics_step runs an OpenMP parallel for over constituents 1..nc, calling chan_con_decay for those with constituent_type 1 and summing failures into bad_area. It takes the default team size. When nc is small, which is the usual case, most threads get no iterations under the static schedule but still have to be created and synchronized. The comment I'm adding says the routing step already limits its team this way, and I want this loop to behave the same.

I'll compute threads as omp_get_max_threads() clamped to nc, with a floor of 1, and pass it through num_threads. That needs omp.h and std::min/std::max. The floor covers nc of zero, where num_threads would otherwise get an invalid zero. The bad_area reduction and the loop body stay as they are, so results should not change. A test should run with more threads than constituents and confirm bad_area and the decayed concentrations match a single-threaded run. It should also run with nc of zero.